The file-menu command entry points for import, export, backup save/load and delete-all all take the single broad user-interface interface, so each one depends on every UI service the application has. Each command should instead declare only the UI capability it actually uses. Import needs its dialogs and questions; the others only need messages and a wait indication. This keeps the commands easier to test and decouples them from unrelated UI.

Right now ImportCommand, ExportCommand, SaveBackupCommand, LoadBackupCommand and DeleteAllCardsCommand all take an IUserInterface&, and the header forward-declares that class. Underneath, the import path (OnImport, ImportFile) is moving to an IImportUi, which covers the import dialog and the mode question. ImportRun, the ImportFileReader callback, printing and the receive handler's PortCheck are moving to IMessageUi. Export, the backup commands and delete-all only hand the ui on to OnExport and the document's OnSaveBackup, OnLoadBackup and OnDeleteAllCards. Those probably need nothing beyond messages and waiting. So I give ImportCommand an IImportUi& and the other four an IMessageUi&. I also swap the forward declaration for the two narrower classes.

I could keep one fat interface and only narrow the leaves. But then every caller and test fake still has to implement everything, and that is the coupling I am trying to remove. The reader lambda in ImportCommand gets an IMessageUi&. That only works if IImportUi derives from or converts to IMessageUi, which I still need to check in the import UI header. I still need to look at the code that builds these commands from the frame's menus, accelerators and toolbar, because it must now pass objects that satisfy the new types. A test should drive each command with a minimal fake of only the narrow interface. For import, it should confirm that the options are stored after OK in the import dialog, and the mode after OK in the mode question.